When a save is stopped partway, its leftover scratch file beside the manifest should be cleaned up on the next sweep. Today that cleanup fails whenever the user has widened the manifest's mode (for example to 0644), because the scratch takes the manifest's mode. The leftover then lingers, even though it is plainly ours.

StorageFileOS_RemoveOwn stats the entry without following links. A missing entry counts as success, and another user's entry gets EPERM. After that it unlinks only when IsOwnPrivate holds, and anything else gets EEXIST. KeptSweep calls it for recorded scratch names, but a save gives its scratch the manifest's mode. So a scratch made at 0644 is refused as EEXIST and never removed. I don't want to loosen IsOwnPrivate itself, because other callers rely on the private check for entries they did not make exclusively. Instead I'll add an anyMode argument that defaults to 0. When it is set, the check becomes IsOwnSingle: a regular file of ours that no second name reaches, whatever its mode. That is justified only because the caller reserved the name before the file was made there exclusively.

Only KeptSweep passes 1. The header comment needs to describe the new option. In the existing test that plants files beside the manifest, the recorded scratch should be planted at 0644 while replaced files stay at 0600. The test should pin down that the widened scratch is removed, and that another user's file or a file reached by a second name is still left.